The headword index uses more memory than it needs to. For every headword it keeps a full 64-bit row id, and each sort order keeps a full 32-bit key per entry. Large dictionaries therefore cost far more RAM than the actual range of values calls for. I want the index to take noticeably less memory, with lookups giving exactly the same results as now.

Today HeadwordIndex stores m_rowIds as a plain std::vector<qint64>, and memoryBytes counts its capacity times eight bytes. The row ids come in ascending, so the real information is only their distance from the first id. I'll wrap them in a small private RowIds class. It keeps the first id and packs each offset with PackedNumbers sized to spread + 1. I'm not reaching for some general varint or delta scheme, because lookups need random access by key through operator[], and a fixed-width packed array gives that cheaply. If the ids spread over more than 2^32, the offset no longer fits in the uint32_t that set takes. In that case I keep the vector as it is in m_wide. An empty input leaves both members empty. I do the subtraction in quint64 so that negative or far-apart ids don't overflow.

The same idea applies to KeyOrder: m_sorted becomes PackedNumbers bounded by keys.size(). withAffix and equalTo then return PackedNumbers::View instead of spans. The partition_point calls turn into a hand-written binary search inside a shared run helper, since the view probably has no iterators. Callers of those methods probably need a look too. m_rowIds has to be declared before the orders, so the incoming vector is packed and freed before their temporaries exist. Tests should pin down round-trip values for a narrow spread, a spread over 2^32, the empty case and negative ids. They should also check that find results are unchanged.